The connection functions (Norq_connect, Norq_disconnect, Norq_close) work silently on the one global engine, so a reader cannot see which engine state a call touches, and the functions cannot be pointed at any other engine. Callers should name the engine they act on.

Today Form_Unload calls Norq_disconnect() and mnuExit_Click calls Norq_close() with no arguments. The functions reach for the global engine themselves. The same hidden dependency runs through the tests, the benchmark and the runner's main, all of which call Norq_disconnect() and some of which call Norq_connect(database, user, password). Meanwhile these callers already read engine.msgText, engine.connected and engine.envHandle directly. The coupling is there anyway, just not at the call site. I want the engine passed explicitly, as the first argument, so the dependency is visible. It also leaves room for a second engine instance later. The alternative, keeping the no-argument forms as wrappers around the global, would leave two ways to do the same thing and hide the dependency again, so I am converting every caller instead.

Inside the window I pass the same global engine that Form_Unload already uses right after the call, when it frees engine.envHandle, so behaviour does not change. The declarations and definitions of the three functions need the new parameter. Their bodies should use that parameter rather than the global. That conversion is the part still to check, since a missed reference would quietly keep the old coupling. Existing tests probably cover the behaviour once they compile: connect, disconnect, and the "No connection exists." failure after disconnecting. Something should also pin down that disconnect acts on the engine it is given, for example by checking that engine.connected turns false.